The alarm section of the popover builds its three control buttons (start, pause/resume, stop) by repeating the same setup three times. Each copy makes a button in the shared row, binds it to the panel through a weak reference, gives it the rounded bezel and adds it to the view. The repetition makes the row harder to read and easy to let drift when one button's setup changes. Tidy this up so the shared setup lives in one place. Titles, colours, fonts, positions and actions stay exactly as they are now.

In buildAlarmSection the start, pause and stop buttons are each built inline in the same way. There is a Button::make at the same y - 28 row and width b, a lambda that locks `weak` and calls the matching member (alarmStart, alarmPause, alarmStop), setBezelStyle(Rounded), and addSubview. Only the x offset, the action and the per-button styling differ. Start gets the accent bezel colour and a white START_TITLE. Pause gets PAUSE_TITLE as its make title plus an 11-point system font. Stop gets a red bezel and a white STOP_TITLE.

I'll add a local lambda, rowButton, that takes the x position and an action on PopoverView&. It captures by reference so it can read y, b, weak and call addSubview. It builds the button with an empty title and wraps the action in the weak-locking callback, so the locking logic exists once. Then it sets the rounded bezel, adds the subview and returns the button. Passing a callable on PopoverView& seemed cleaner than passing member-function pointers, and it keeps the callback's lifetime handling the same as before. rowButton is called inside the function right away, so capturing by reference is fine. The callback itself copies `weak` and `action`, not references, so it does not depend on the builder's stack frame.

Because the helper always passes an empty title, pause now needs an explicit setTitle(PAUSE_TITLE) before setFont to look the same as before. Start and stop already replace their titles through setWhiteTitle. Start and pause results go straight into alarmStartBtn and alarmPauseBtn. For stop I keep a local first and assign alarmStopBtn afterwards. Nothing outside this function should need to change. A check should confirm each button still fires its own action and keeps the same frame, colour and title.